The year simulator only measures the generating fleet against the load. Energy storage such as batteries cannot be modelled: we cannot see how much it lowers loss of load or unserved energy. We also cannot see how often a device was empty during a deficit, or how much energy it gave. Each simulated year should also report the same year with the storage dispatched. Devices should fail and be repaired as units do. The fleet's own draws must not shift, so the two results compare year for year. Adding a count of deficit days (LOLD) would also help.

Today `YearSimulator::Simulate` does one of two things, depending on `YearMethod`. It either draws each unit's sojourns or steps it hour by hour, and either way it writes capacity changes into `change_mw_` and marks their hours in `changed_`. `Tally` then walks the set bits. Between two changes the available capacity is constant, so `TallyRun` only looks hour by hour where the run's peak load exceeds that capacity. The deficit bookkeeping (hours, unserved MWh, peak deficits and the event lists) is written inline in `TallyRun`. Nothing in this gives a place for a device whose output depends on its state of charge.

Storage cannot be folded into `change_mw_`. A device's contribution is limited by its energy and depends on the earlier hours, so it is not a fixed step in capacity. I will keep the capacity walk as it is and run a second pass, `DispatchRun`, over the same runs with the same `available`. Within each run it calls the dispatch hour by hour with the surplus, capacity minus net load. The dispatch state lives in a `StorageDispatch` that the simulator owns. This gives a paired result from one draw of the fleet. Simulating a whole separate year with storage would double the unit work, and the pairing would be lost. To keep the fleet's draws unchanged, device d draws as unit `kDeviceDraws + d`, a high index beyond any fleet. For the same reason, a fleet without devices skips all the new work, and `stored` is passed as null.

Devices fail on the same two-state chain as units, for either method. In the events method the first sojourn starts at -1. Each down sojourn is clipped to [0, hours), which matches how units handle the start and end of the year. In the hourly method a down spell runs from the hour it started to the hour of repair, and a spell still open at year end closes at `hours`. Each outage's first and end hours are marked with `Change(..., 0)`. This splits the runs at those hours without changing capacity, so a device's up or down state is constant within a run. `SetDevicesAt` then only has to be called at hour 0 and at each change. It moves one cursor per device through that device's sorted outages. A device is up when no outage covers the hour, that is, when the next outage starts after it. An outage that ends exactly at year end marks `change_mw_[hours]`. That entry and its bit exist, and `Tally` breaks before using it and clears it afterward.

`DispatchRun` can stop early only when the dispatch is idle and the rest of the run has no peak above capacity. A device that is still charging has to be stepped even through hours with no deficit. For each hour with unserved energy, every device that is empty adds to its `empty_hours`. `discharged_mwh` is copied from the dispatch at the end of the year.

To avoid two copies of the deficit bookkeeping, I am moving it into `YearOutcome::AddDeficit`, and both passes share it. That is also where the new deficit-day count goes, based on `hour / 24` and `last_deficit_day`. This depends on hours arriving in increasing order, which both walks guarantee. The peak flag is now passed as `day_peak[h] != 0`. Beyond this file, `SampleFigure` gains `kDeficitDays`, and `SystemSimulation` gets per-thread `stored_` outcomes and a paired sample. The header needs the new constructor default and new members. The sample and relative-error code that consumes these still needs a look.

Tests should check the following. Without devices, the outcomes stay the same as before for a fixed seed. Unit draws are identical with and without devices. Outage hours come out the same shape under both methods at the year's edges. With devices, `out` is unaffected by storage. A day with several deficit hours counts once toward the deficit days. A device that stays down contributes nothing. Stored unserved energy is probably never above the figure without storage.